The console's window and application classes sit in the global namespace. The rest of the console code, such as ConsoleWindow, ConsoleProgram and kApplicationTitle, lives in `console`, so these classes stand out. They also have to spell out `console::` on everything they touch. The frame's clear-history button is stored under the unclear name `button2_`, which says nothing about what it does. I want the frame and app placed with the rest of the console code, and the button member named after its job. Behaviour must not change.

Right now ConsoleFrame and ConsoleApp are declared at global scope. They reach into the console code by qualified names: `console::ConsoleWindow`, `console::ConsoleProgram`, `console::kApplicationTitle`. The frame's anonymous helper namespace holds `Text`, which is also global. The clear-history button is stored in `button2_`. That name is probably just where the button sits among the four. It is used in two places: the constructor, where it is created and bound to `program_->ClearHistory()`, and `SetClearButtonVisible`. Because of the name, a reader has to trace the AddButton call to learn what it is.

I will wrap the frame's header, its source and the app file in `namespace console`. The anonymous namespace stays nested inside it, so `Text` remains file-local. In the app, the `console::` prefixes on kApplicationTitle can go. The `wxIMPLEMENT_APP` macro must stay outside the namespace, because it defines the program's entry point. So it moves after the closing brace and names `console::ConsoleApp` fully. The existing `console::` qualifiers in the frame, such as the return type `console::ConsoleWindow::Size`, still resolve from inside the namespace, so I can leave them. Renaming the member to `clearHistoryButton_` touches only the header declaration and those two uses.

Anything else that names ConsoleFrame or ConsoleApp without the prefix would stop compiling. That needs a search through the project. A build is the main check. A test would only need to confirm that the clear button still shows and hides through SetClearButtonVisible and still triggers ClearHistory.